The launcher still reads its command line with its own hand-written loop, while the broker and the frame relay are moving to the project's shared option reader. Its help text is a hard-coded block that can drift from the options it actually accepts. Problems surface as exceptions the caller must catch, and help is a flag on the options. The launcher should go through the shared reader like the other programs and report help or refusal the same way. It must keep every refusal sentence it prints today, keep decimal-only numbers with their least values, and keep the one-chain-file rule.

Today `parseLauncherOptions` takes argc/argv and walks it by hand. It handles `--help` by setting `options.help`. The five numeric options live in a `std::map` of `NumericOption` rules, each with a pointer to a member, a minimum and a reason. `parseMilliseconds` uses `strtoul`, rejects a leading non-digit, trailing junk, ERANGE or anything above UINT_MAX, then checks the minimum. An argument starting with `-` that is longer than one character is an unknown option, and the first other argument becomes the chain file. Every problem is a thrown `std::invalid_argument`, and `launcherUsage` returns a fixed text with `100` written into the `--grace` line by hand.

The broker and the frame relay now describe their options in a `VOK::OptionTable` and let `VOK::readCommandLine` do the walking. I want the launcher on the same footing. Help, refusal and run then come back as one outcome, and the usage text is built from the table instead of kept apart. The header turns the result into `LauncherCommand`, a `VOK::ParsedCommand<LauncherOptions>`. It takes the arguments after the program name as a vector of strings, and `help` leaves `LauncherOptions`.

The table holds the five options through `VOK::numberInto` with their bounds: `--backoff` from 1, `--grace` from `kMinimumGraceMs`, the rest from 0, all capped at UINT_MAX. The `--grace` description uses `std::to_string(kMinimumGraceMs)`, so the help text can no longer disagree with the constant. Positional arguments are collected into a vector through the table's callback. Once the reader says Run, I refuse when that vector is empty ("No chain file given") or has more than one entry ("Only one chain file can be given, not also" plus the second). I build those refusals with `VOK::refusal` so they look like the reader's own.

Keeping the old sentences is the fiddly part. I set `table.wording` to launcher-specific lambdas for an unknown option, a missing value and a bad number. The bad-number lambda can't tell on its own why a value failed. So it re-reads the text with `VOK::numberFromText` in decimal. If that gives a number below `option.value.low`, it says "is below" with the least value and a reason from `whyAtLeast`: the servo-stop reason for `--grace`, the no-pause reason otherwise. Everything else, including non-digits and values past UINT_MAX, gets "is not a whole number of 0 or more", as before. A frame-relay-style custom `badNumber` is the pattern this follows. I keep the reasons keyed by option name rather than reviving a per-option rule struct, because only two options have a minimum above 0.

Some behaviour may shift, and I need to check it against the shared reader. The old loop threw at the second chain file, even if a later option was bad. Now all arguments are read first, so which error is reported can differ. Whether a lone `-` still counts as a positional argument depends on the reader. Whether it accepts only decimal for these options also needs a look, because the other programs take C notation. The launcher's entry point still calls the argc/argv form and `launcherUsage`. It probably needs to switch on the outcome's action and print the message, keeping exit status 2 for a bad command line as the help text promises.

The tests get a `failure` helper that returns "(nothing refused)" unless the action is Refuse. Otherwise it strips the "vok_launcher: " prefix and everything after the first newline, so the existing rows of expected sentences should pass unchanged. They should pin down every option's value plus defaults, `--help` giving the Help action, and each refusal text. That covers unknown option, missing value, non-numeric, below-minimum for `--grace` and `--backoff`, above UINT_MAX, no chain file, and two chain files.